Japanese user-facing text is scattered as inline literals across the UI code. Examples are the export file-type filters, the "名前を付けて保存" dialog title, button labels, progress text and error prompts. The same wording ("名前を付けて保存", "開く", "設定ファイルに書き込めませんでした。") is duplicated in several places and can drift apart. We want each message defined once in a shared place, so wording stays consistent and is easy to review or change.

In the export handler, ExportWildcard builds the HTML, CSV and text filter strings with wxString::FromUTF8 on inline Japanese literals. OnExport also passes a literal "名前を付けて保存" as the ChooseSavePath title. The SaveAs path in the document code spells out that same title again, so a wording fix in one place would silently miss the other. I'm moving these strings into a shared messages header as named constants under a msg namespace. Call sites go through the existing Utf8 helper, which other code already uses for literals, instead of calling wxString::FromUTF8 directly. That keeps one conversion style across the UI and leaves the strings greppable by name.

The switch keeps its shape. kHtml and kCsv return their filters, and kText breaks out to the fallback, which returns the text filter. The pattern parts, "*.html;*.htm", "*.csv" and "*.txt", need to carry over unchanged, because ChooseSavePath depends on them. The default extension still comes from ExportExtension, so that part stays as it is. The same sweep touches the image chooser, app init, the button labels, the progress dialog and the settings pages. This file needs the new include. A useful test asserts that ExportWildcard still yields exactly the prior filter text for each format.